When a finished game cannot be written to the tally file, for example because the tally folder has disappeared, the failure goes unnoticed. Players should be told once that the tally could not be saved, and why, without being nagged after every later game.

Today Ttallylist::addgame records the game, re-renders, and calls save() but ignores the result. If the folder is gone or unwritable, every game is silently lost from disk. save() can already report a reason through a string pointer, so I want to pass one in and, on failure, show "The tally could not be saved: " followed by that reason. Repeating the message after each game would be noise, so a saveErrorShown_ flag limits it to the first failure. The message goes through a replaceable showError hook, like the existing ask hook. The default opens a QMessageBox with open(), which returns without waiting (it is window-modal, not non-modal), parented to the window so play can continue behind it.

The test builds the dialog on a folder, then deletes the folder and plays two games. It checks that exactly one error arrives, that it begins with the fixed prefix, and that it names the missing "gone" path.